The one-bit mask planes are read and written by hand in several effects. This file has its own private MaskBit and SetMaskBit helpers in an anonymous namespace. The distort and wave code repeat the same shift-and-mask arithmetic inline. The copies already differ in form, and any change to the bit order or row addressing would have to be made everywhere. I want this file to go through one shared mask-bit helper that the other effects also use. Behaviour must not change: the same bits must come out set and cleared for line copies and threshold maps.

Right now this file defines MaskBit, which reads a bit as the row offset plus x>>3 tested against 0x80>>(x&7). It also defines SetMaskBit, which ORs in that bit or ANDs out its complement according to a bool. CopyLineRect uses them to carry the source mask bit at (x0, y0) to the destination at (x1, y1). ThresholdMapToPlane uses them to write a bit that is set only when the pixel is shown and either there is no source or the source mask bit is set. The distort code reads and sets mask bits inline with the same arithmetic, and the wave drawer does a set/clear by hand too. There is no real bug here, only duplicated bit math that can drift.

I'll drop the local helpers and include the shared gfx/mask_bits.h. That header splits the work in two: RowAt(base, y, bytesPerRow) gives a row pointer, and GetMaskBit and PutMaskBit take that row plus x. The distort code uses SetMaskBit on a row for its OR-only case. So the name SetMaskBit survives in the header with a different signature (row, x). The local five-argument version therefore has to go entirely, or the anonymous-namespace overload would be confusing at best. I prefer splitting out the row pointer over passing base, stride, x and y into every call, because the same row form then fits every caller. PutMaskBit must keep the clearing path: CopyLineRect and the threshold map both overwrite destination bits that may already be set, so an OR-only write would be wrong.

The bit order must stay MSB-first within each byte, and the row offset must keep its size_t widening. I still need to check that the header does both. A test should copy a rectangle whose mask has bits at x positions crossing byte boundaries, such as 7, 8 and 15, onto a destination prefilled with ones, and check bit for bit. It should also run a threshold map with and without a source mask.